Starting an erase freezes the window when its list holds many rows. StartEraseJob classifies every path on the caller's thread before the worker begins. That caller is usually the UI thread, so a large selection stalls it. The classification should happen in the background so that starting an erase returns promptly.

Right now StartEraseJob loops over every path and calls ClassifyItem on each one to build job->items. Only after that does it hand the job to the thread. ClassifyItem probably touches the filesystem, so with a long list the caller blocks for the whole classification. The fix is to move the loop into EraseThreadProc. The job carries the raw paths, and the worker turns them into EraseItem entries with the same ClassifyItem call before SizeCounter walks them. I can move each string out of job->paths as I go, since the worker owns the job. I'm keeping the paths as plain strings in the job rather than building half-filled items on the caller's side, so that EraseItem construction stays in one place.

The classification goes after the early-return branch that calls sink.Finished(). That way an early exit skips the work entirely. The order of the items must stay the same as the input paths. A test should check that the worker still produces one item per path, in order, with the right kind. It should also check that the early-finish path still returns without classifying.